The device model handles several things poorly today. It reads every 32-bit Modbus value with one fixed register and byte order, so devices that use another order show wrong numbers. There is no setting for the whole connection, and no way to set it per variable. Value entry accepts anything that converts to a number, even values the variable's type cannot hold, and it refuses "61,5". Callers cannot ask why an input was refused or what range is valid. They also cannot tell whether flash storing works on the current link, or get a clear reason when connecting fails.

Today setVarValue goes through VariableTable::setValue. That function converts float32 with toFloat and every other type with toInt, writes the result into the entry's "value", and returns only whether the conversion worked. Nothing checks that the number fits the variable's type, and nothing allows for a bitfield. A user who types a value too large for the register gets it queued anyway. A user who types a decimal comma gets a bare false. The editor can only say "refused". I want the model to give a real verdict: accepted, not a number, or out of range. The editor also needs the least and greatest value, taken from "type" and "bitfield", so it can show or clamp them. Hence a Q_ENUM'd ValueCheck, checkVarValue, and varValueRange returning a QPair<double, double>. setVarValue keeps its bool result but rejects exactly what checkVarValue rejects, so the two can never disagree.

Parsing belongs in one place, probably a ValueInput helper with parse and range. The table's check and its store both call it, so the verdict and the stored text come from the same parse. Edge cases to cover: both notations, a decimal point or a comma, values exactly at either bound, a bitfield whose range differs from the plain type's, and an unknown type. The table also starts recording the pending edit, so a later read does not overwrite a value the user just typed before the write settles. reset must clear those pending edits.

For Modbus, rawWords builds each 32-bit word from two registers with a single fixed order. I add a link-wide wordOrder setting, exposed as a Q_PROPERTY with a change signal, and a per-variable "wordorder" key in the description that overrides it. parseLink must read that key and treat an unknown name as a bad description, the same as a bad "input" or "bitfield". The setter rejects unknown names with a warning and leaves the old order in place. The names come from RegisterLayout, so the property, the description key and the list offered to users cannot drift apart. Velmorbus ignores the setting, and the header comment says so.

Smaller needs ride along. flags() reads "rw" through DescriptionFile directly. Editors outside the model want the same YAML-boolean reading, so isVarWritable and isVarBitfield give them one, and flags() switches to it. canStoreConfiguration asks the link whether it stores configuration at all, so a program can grey out a store action instead of sending nothing. connectDevice gets an early error when the description names no known protocol. Connection failures also gain their own connectFailed signal carrying the system's reason. The link code that emits it still needs wiring, probably in ModbusLink's error handling.

I am also changing the meaning of variableRead. It used to fire after a successful read even when an unknown "type" stored nothing. That tells listeners a value arrived when none did, so such a read now reports variableFailed instead. The emitting code has to follow. storeRawWord returning bool looks like the hook for that, but I still need to confirm the call site.

Tests should pin down several things. checkVarValue's three results at and just past each bound of each type, including bitfields. "61,5" is accepted. A refused setVarValue queues no command and leaves the held value unchanged. A 32-bit read decodes correctly under each word order, with a per-variable key beating the link setting. A bad order name is rejected by both the setter and the description. An unknown type yields variableFailed and not variableRead.